The path conversion tests keep two separate tables: one maps library-form paths to native form, the other maps native back to library form and then re-checks the forward direction. The same kind of pair is written twice, each row carries a label string, and the reverse direction covers only three cases. I want a single table in which each library/native pair appears once and says whether the native form must convert back to the same library text. Every forward case should stay covered, and so should the null-pointer case. This keeps the test short and matches the tuple-table style the other test files are moving to.

Right now one test runs a labelled struct table through `win32::ToNativePath`: drive with folders, a bare drive, a drive-relative path, rooted, relative, forward slashes, a Shift_JIS 0x5C trail byte, half-width katakana and the empty string. It also checks that nullptr gives "". A second test runs `win32::FromNativePath` over three native paths and converts each expected library form back with `ToNativePath`. The pairs are really one relation seen from two sides, yet the reverse side is tested much less and only in a separate place.

I'll merge them into one array of tuples holding the library form, the native form and a flag for whether `FromNativePath(native)` should give the library text back. A structured binding unpacks each row. I'm dropping the label strings and streaming the library or native text as the failure message instead. The alternative of keeping two tables and adding more reverse rows would repeat every pair. The bool column is what makes it possible to list each pair only once, because not every pair converts back.

The flag has to be right for each row. Drive forms ("C:\work\a.txt", "D:", "c:tmp") lose the drive, so they cannot convert back. "a/b" keeps its slash going forward, but the reverse direction probably turns "/" into "\", so that row is false too. Rooted, relative, empty and half-width katakana rows are marked true. I'm reshaping a few rows so they can convert back. The rooted case becomes "\tmp\a b.txt", which also keeps the space from the old reverse table. The trail-byte case now ends in a real Shift_JIS character instead of a plain "x". That way one row shows that 0x5C inside a two-byte character is not treated as a separator in either direction. The old relative "x/y" reverse case is covered by "sub\file". The nullptr check moves out of the loop and stays.

The test needs `<tuple>`. It should pin down the exact native text for every row and the exact library text for every row that can convert back. Other files may change along with this.